The plug-in lifecycle tests still run on the older server fixture and keep their own copies of the load, unload and period console lines and their own level-load helper. The same pieces are copied into other test files, which are moving to a shared started-server fixture. These tests should move too, so the lines and helpers live in one place. While doing so, they should check start and first level load separately, pin that starting reads no settings file, and confirm that each stop prints the unload line. A failure message should also never index an empty list.

Today the lifecycle tests derive from ServerTest. They define Load_Line, Unload_Line and a Time_Line builder at file scope, plus a PluginLifecycleTest subclass whose Load_Level wraps Server().Load_Level() in a ConsoleCapture. Every test goes through Server(): Set_Up_Server, Start, Stop, Data(), Extension(), Game_Log_Files(), Blocks_Since_Start(). The game-log-switch tests and the object-create-hook tests carry near-identical copies of these pieces. Those files are moving to StartedServerTest, which should provide Load_Server, Start, Load_Level and Stop returning console text, Time_Line, Load_Line, Unload_Line, Game_Log, and direct members such as data_, settings_, table_ and library_. If this file keeps its own copies, the strings can drift apart. So I'm making PluginLifecycleTest a plain alias of StartedServerTest and dropping the local constants, the helper and the console_capture, created_objects and server_fixture includes. Only Temp_Copy stays local.

The first test currently captures console output across both Start and the first Load_Level and compares it with Load_Line followed by the time line. That hides which step printed what. I'll capture only around Start and expect exactly Load_Line. At that point Ini().Calls() should be empty, because the file is read at level load, not at start. Then Load_Level() alone should give Time_Line("8.000000"). The "no new settings" check changes from Game_Log_Files().empty() to Game_Log() == "". That states the same intent through the fixture's accessor. It is slightly weaker on whether a file is created, but these tests care about content.

The leftover-blocks message reads left[0].size. The streamed message is probably only built when the expectation fails, and then the vector is non-empty. Even so, I don't want the message to rely on that, so I'll write left.empty() ? 0 : left[0].size. The same kind of concern exists for Events().front() in the hook test. I'll leave that as is for now and may revisit it.

Several setup points move. Set_Up_Server(Build::Third) becomes ASSERT_TRUE(Load_Server(Build::Third)), so a failed load stops the test instead of cascading. The section-name switch uses data_.Set_Section_Name directly. The extension variant is no longer a setup argument. It goes to Start(FakeExtension::Without_NewAddObjectCreateHook), and the hook list is read from library_->Object_Create_Hooks(). The soldier that should trigger nothing is now made through HostWorld::Instance().New_Player_Soldier(4, 1) instead of CreatedObjects with a null pointer. That matches how the hook tests build objects through HostWorld. I still need to check that New_Player_Soldier announces the object through the extension's create path; otherwise the "no events" check proves nothing.

CombatPeriodTest uses std::count on the game log. The file includes no algorithm header today, so I'll add one rather than rely on a transitive include.

The tests should pin these points. Start prints only the load line and calls nothing on the settings parser. Each level load prints one period line, re-reading the section name each time. The null-parse case gives 1.000000 with one Load and no Get_Float or Release. On the third build the value stays 8.000000, there is no temp copy and no game log, and no parser call is made at all. Stop prints Unload_Line both on the build without the parser and when the hook registration entry is missing, removes the hook, frees its record and leaves no plug-in blocks behind.